A client can go round a running match as fast as it likes: connect, name itself, ready up, leave, and do it again, sometimes rejoining in the same frame its seat is freed. Each pass can put "entered match" and "left match" lines in front of the host's own player and every other client. One peer can bury the real messages that way. The first few visits should still be shown as usual. After that, each viewer should see about one a second. The lines held back should be noted in the log as withheld, so nothing goes unrecorded.

Today PlayerManager::makePlayer only puts a fresh Player in the slot and clears mDeparting. Nothing records that the seat has a new occupant. Limiting the lines needs a reliable "this is a new player in this seat" signal, and the obvious candidates fail. The name doesn't work because the visitor comes back as "Visitor" every time. The slot state doesn't work either, because a seat freed and retaken in one frame may never look free. So I'm adding a per-seat counter, mSeatVisits, sized to MAX_PLAYERS and bumped in makePlayer. It is exposed as getSeatVisit(index), which uses the same 1-based indexing and bounds check as getDepartedName and returns 0 for out-of-range indices. A changed number means the host has just given the seat to someone new. The client-side throttling has to key on this: a short burst shown first, then roughly one a second, and the rest logged with a "Line withheld:" line. Where that logic hooks into the shown-message path still needs a careful look.

The test extends the existing flood case. First it waits until only one server slot is in use, which is probably the visitor's, left over from the request flood earlier in the same test. Then it connects a local "Host" client, waits for it to be in the match, and clears both viewers' shown lines. It then cycles the visitor through connect plus ConfigurePlayer, PrepareReady and leave, ticking each step. It stops once the host's seat-visit counters, summed over every index, have risen by 40, so the exact number of visits doesn't depend on timing.

The test should pin several things for both the host and Ann. The entered line appears at least once. Neither entered nor left lines exceed the burst plus elapsed whole seconds plus one. The log also has to show at least one withheld line naming the visitor, so dropping lines without recording them can't pass.